The ranked symptom slots are addressed from 1 to kRankedSlots, with index 0 left unused. Every loop over slots, selection texts and highlight flags has to skip index 0 and convert between numbering schemes, which invites off-by-one mistakes. Slots should be indexed from zero throughout, including the search engine, the windows and the tests. Users should still see slots numbered 1 to 15.

The ranked search code counts slots from 1. CountTallies and RunRankedSearch loop k from 1 to kRankedSlots and index slots by k, and RankedSearchDetail sets d.highlighted[k] on the same 1-based range. That only works if the containers hold an extra, unused element 0. The tests follow the same convention. The Slots helper writes texts[k] into s[k + 1], the multi-symptom test fills current[5] and current[6], and the window tests use slotEdits[1..kRankedSlots] and clearSlotButtons[1..kRankedSlots]. I am moving everything to 0-based indexing. Where only the text matters, the engine loops become range-for over slots. Highlighting still needs the index, so it loops k over currentSlots.size() and sets d.highlighted[k].

The slot types and widget arrays probably need to shrink to exactly kRankedSlots entries. I still need to check that, and to check any other place that reads slot 0 or slot kRankedSlots. In this test file, Slots writes s[k] = texts[k]. The two extra picks go to current[4] and current[5], so they are still the fifth and sixth slots. The highlight loop reads k from 0 to kRankedSlots - 1 but records k + 1. That keeps the expected {1, 2, 3, 5, 6} in the 1-based numbers people talk about, so the test still checks which slots light up, only with 0-based storage. The window tests should do the same. The "fifteenth slot" in those tests becomes slotEdits[kRankedSlots - 1], and failure messages still print 1-based button numbers.